Our timing benchmarks each carry their own copy of a median helper, a fixed run count and hand-written printf lines, so their output looks different from one benchmark to the next and the number of runs cannot be changed without editing the source. The proxy-latency benchmark on the async command pool also takes all of its idle samples first and all of its contended samples afterwards, so anything that drifts between the two phases distorts the ratio. I want every benchmark to report in the same way, to allow an adjustable run count, and to take each idle sample right before its contended one.

Right now the proxy benchmark makes kRuns + 1 fast calls on an idle command_pool and drops the first one as a curl warm-up. Only after that does it run kRuns contended rounds. In each round it fires two /slow proxy calls, waits until the server has seen them, times a fast call, and then waits on both futures. At the end it takes the upper median of each vector with its local median_ms and prints both medians and their ratio. The save_recording benchmark has the same median_ms, its own kRuns of 15 and its own printf format with a "goal <= 10x" note.

Because every idle sample comes before every contended one, a shift in machine load or in curl's state partway through pushes the two sides apart. I will keep a single discarded fast_call_ms for the warm-up. Then each of the `runs` iterations will push one idle sample and follow it straight away with the contended measurement, so each pair is taken close together, and the header comment will say "idle pool just before". I am moving the median and the ratio printing into a shared figures.hpp rather than leaving near-identical copies in each benchmark. kestrix::bench::repeats(5, 2) will supply the run count. My guess is that it returns 5 normally and 2 in some reduced mode, and I still need to check what it does. The save benchmark will use repeats(15, 5), keep its runs + 1 loop, and pass "<= 10x" as the goal to print_ratio.

Edge cases: with only 2 runs the median of two samples is whatever the shared helper decides, which I should confirm. The idle and contended vectors have to stay the same length. <algorithm> is probably no longer needed in the save benchmark. Tests should check that the requested run count is honoured, that the figure printed is the contended median divided by the idle median, and that the unit and the optional goal come out in the line.